The screenshot test for the main window captures the report view, the grid view with findings, and the about box. It does not capture two other surfaces that people look at when judging how the tool renders. One is the message box that comes up when a check script fails partway through. The other is the tooltip on a grid cell whose value has leading or trailing blanks. Please add captures of both, under the same screenshot-directory opt-in, so their fonts, layout and wording can be reviewed by eye under a real display.

Today the screenshot test has one case. It skips unless TALLOMAR_SCREENSHOT_DIR is set, then saves the main window in both views and grabs the about box through the fixture's dialog hook. Nothing records what a user sees when a check script errors out, or how the grid explains a cell whose fault is invisible whitespace. Both of those are text-heavy, CJK-heavy surfaces, and that is exactly where fonts and layout go wrong. I want a second test case that follows the first one's pattern. It should skip when the directory is unset, give itself a Chinese tool name, and save PNGs into the target directory.

For the failure box, I write a script whose second batch, after a GO separator, selects from a table that does not exist. I register it as a check and run cmdCheck_Click with the fixture's dialogs running for real. In the answer callback I show the box, wait for it to be exposed, grab it, and accept it. The short wait is probably needed so the box paints before the grab. I use CRLF line endings on purpose, to match how such scripts are likely stored.

For the tooltip, I seed tempdb with a check_result row. Its account code has a leading space and its summary ends in a full-width space, so the finding is one a user cannot see. I rewrite the script to a harmless select, run check(), and find the grid by its object name grdCheck. I move the mouse to the centre of row 0, column 1 and wait long enough for the tooltip to appear. A tooltip is a separate top-level window, so grabbing the main window would miss it. I grab the whole screen instead.

This needs QHeaderView, QScreen and QTableView includes, and the header comment should mention the two new captures. The test cannot verify the looks. It does assert that each save succeeds and that each window is exposed, so a missing box or a wrong object name fails loudly instead of quietly producing no image.